The wording of conversion errors 241, 8152 and 8169 is typed out again at every place that raises them: in reading stored values, in the value-conversion functions and in the date helpers. Each copy can drift from SQL Server's wording or be broken differently across lines. Each message should be defined once and shared, so that every path reports exactly the same text.

In readValue the 8152 truncation message appears twice, once for strings and once for binary. The 8169 uniqueidentifier message and the 241 date message are each spelled out inline and wrapped over several lines. The same sentences appear again in toDateTime, toBinary, toText, convertValue and badDate, some split into concatenated literals. Nothing checks that these copies match. A typo in one path would give a client a message that differs from the others for the same error number. The header that already holds overflowText is the natural home for them. I'll put three inline constexpr const char* constants there, kBadDateText, kTruncated and kBadGuidText, under one short comment naming the error numbers. The 40000 message is built from the type name at run time, so it stays inline. A function like overflowText would be more than these fixed strings need.

Every call site then passes the constant to fail or resultError. The date-function file needs to include types.h to see kBadDateText. Each call site keeps its error number. The strict checks and the resize and pad logic around them stay as they are. Tests should pin the exact text for each number on at least one read path and one CAST path, for example an over-long varchar, a bad GUID string and a bad date string. That way the shared text is checked against SQL Server's wording.